A JPEG photo whose full pixels exceed the memory the viewer allows for a picture cannot be opened at all, even though it would fit easily at a reduced scale. A 30000 × 20000 photo, for instance, is only a few hundred kilobytes on disk but about 2.4 GB decoded, and it is refused. Such photos should open, shown reduced at the smallest reduction that fits. When the user zooms to 1:1 or closer, the visible part should show the real full-resolution pixels, not an enlarged blur of the reduced image. This should work in the selection viewer, the picture window and full screen.

Today `loadImage` picks a `reduction` from the size shown, then sets a budget of `pictureByteBudget()` minus the file's own size. If the header gives a size, it calls `requireMemoryFor(h.size, budget)`. That check always uses the full size, even when libjpeg is about to decode at 1/2, 1/4 or 1/8. So a huge JPEG is rejected before decoding, although the reduced decode would fit.

For JPEG I want the check to follow what will actually be decoded. The loop doubles `reduction` while it is below 8 and the reduced size at 4 bytes a pixel does not fit the budget. Then `requireMemoryFor` runs on the reduced size. Eight is as far as libjpeg's scaling goes, so a picture that still does not fit at 1/8 keeps being refused, which is right. I need a flag on the picture saying it was reduced because it had to be, not merely because the screen is small. A picture reduced only for the screen still gets the existing full decode later, and that decode would fail for these. The rounding-up size already passed to `setScaledSize` goes into a small `reducedSize` helper so that the check and the decode agree exactly. Other formats keep the old full-size check, since only the JPEG path can decode reduced this way. `naturalSize` already reports the full dimensions when `reduction > 1`, so the size label stays right.

Showing detail needs a second entry point that decodes a rectangle of the JPEG at full scale from its bytes. I considered decoding the whole picture in strips, but the point is never to hold it whole. `decodeRegion` sniffs and reads the header again instead of trusting the caller. It refuses pictures that are not upright, because the region is given in natural, unturned pixels and an EXIF turn would put it in the wrong place. It refuses empty or out-of-bounds regions and four-component (CMYK) files, since probably only the plain case can go through a scanline crop. It checks memory for the region alone, decodes it with a JPEG region helper that I still have to write, and applies the embedded ICC profile as a full decode would. It runs inside `guarded` like `decodePicture`, so failures come back as the same errors.

On the display side, `PictureArea` gets a `regionLoader`. When the zoom shows the picture larger than the image it holds, it decodes the exposed area plus a margin and caches it until the picture changes. If the area asked for is too big, such as a grab of the whole widget, it falls back to the reduced image. The selection viewer and the picture window set the loader only for pictures flagged as too large, and clear it otherwise. Full screen copies it from the viewer.

Edge cases: a region at the right or bottom edge must clip to the picture, not fail the bounds check. A picture already reduced for the screen must not get the flag unless the budget forced a further reduction. A stale loader from the previous picture must not survive a new one.

The test should build a 30000 × 20000 checked JPEG with small coloured patches in the middle and in the bottom-right corner. Selecting it should raise no message and show "30000 x 20000". At 1:1, the single pixels in those patches should have their true colours, which a reduced decode would blur to grey.